Icon extraction from PE files works only for 32-bit (PE32) images. For 64-bit (PE32+) executables, the reader fails to find the resource directory and returns no icon. 64-bit binaries are now common, so the reader should accept both formats and locate icons correctly in each.

The reader probably takes the data directories at fixed offsets within the optional header, laid out as PE32. In PE32+ the magic is 0x20b rather than 0x10b, and the fields before the data directories take 16 more bytes. For PE32, the number of directories sits at 92 and the directory table starts at 96, so the resource entry is at 112. For PE32+ these move to 108 and 112, and the resource entry to 128. The fix should read the magic and pick the offsets from it, rather than guess by scanning the header. It should also check the directory count, so that an image with too few directories gives no resource instead of reading past the table.

The builder only makes PE32 images, so the test rewrites one in place. It sets the magic to 0x20b, writes a directory count of 16 at the PE32+ count position, zeroes the old slot and moves the resource entry to 128. The test should check that the PNG is found. It should then put the magic back to PE32 and check that the same bytes give an empty result. That shows the offsets really follow the magic and are not found by chance.